Renders now run in the background while the main window stays responsive. That means a user can still reach commands through menus, shortcuts or the recent-sounds list and change the sound or files while a render is in progress. Nothing that edits the sound, touches files or starts another render should run until the render ends. About, the news items and web links can stay usable, because they are harmless.

The render used to block inside the call, though the window stayed alive and the Play button could stop it. Now it is a worker job, and Rendering() is true while render_ is set. SetRendering probably disables widgets and actions and keeps them in disabledForRender_ and disabledActions_ so it can restore them afterwards. It needs a list of every command action to walk through. So I'll write CommandActions(), which does a breadth-first pass over the menu bar's submenus, skips separators, and also picks up the accelerator actions, because shortcuts can fire commands without a menu item. The recent-sounds menu is rebuilt on the fly, so a rebuild during a render would create fresh enabled items. RebuildRecentSounds therefore has to disable any enabled items when Rendering() is true. It also has to add them to disabledActions_ so they come back when the render ends.

Disabling the UI alone isn't enough. A command can arrive from a stale path, a timer, or a new action that got missed. So ExecuteCommand also refuses anything during a render unless StaysDuringRender(id) allows it. The allowed set is About, GetNewsNow, NewsSettings and any id with a web link address, since none of these touch the sound or a file. The check sits before the recent-sound range test, so opening a recent sound is blocked too. Tests should check three things: a blocked command does nothing mid-render, About still works, and recent items made during a render are disabled and come back enabled afterwards.